The sign preview window always comes up in English, even when the user has chosen French. That happens both when the preview is opened from the composer and when it is started on its own. Its texts, including the window title that tells the user to press Escape to quit, should follow the language saved in signscheduler.ini. This is the setting the transfer library and the scheduler already read, so all the windows should speak the same language.

The TSignviewerForm constructor reads only signcomposer.ini from the document folder, and from it only the pixel scales. Nothing in the viewer looks at a language setting, and no translator is ever installed. So the preview's strings stay English unless some other part of the process happens to have installed one. The language that counts is LANGUAGE under SETUP in signscheduler.ini in the settings folder. I find that file with FindFileNoCase, the same way signcomposer.ini is found, and fall back to the plain path when it isn't there. When the value is FRENCH, I load preview_fr from the translations folder under programFolder.

I keep the QTranslator as a member so it lives as long as the form. If the load fails, I drop it instead of installing an empty translator. In the destructor I remove it again, so a viewer that closes inside a longer-running process doesn't leave its translator installed. I do this before constructing TSimulatorForm, so the simulator's title is already translated when it is built. Other languages, and a missing file, default to English and change nothing. A test should set FRENCH in signscheduler.ini and check the preview title, "Aperçu - Appuyez sur "Échap" pour quitter". It should also check that an English setting leaves the title in English.